Finding with a regular expression can bring the program down or hang it. A back-reference nested inside several groups can overflow the stack and end the program. A look-ahead such as "(?=.*meeting).*notes" can hold the window for minutes on a long text, because nothing limits that work. While a regular-expression find runs, the window does not respond and the user cannot cancel it. Every find should end within a bounded time, or be refused with a clear message. The user should be able to stop it, and a stopped find should show no error and keep the previous results.

Today only the backtracking mode is guarded. An expression that compiles with `__polynomial` runs through a plain `std::regex_search` with `match_continuous`, and nothing counts its work. A look-ahead therefore searches on from every position without limit. Backtracking runs on the caller's stack for texts up to `kLongestTextOnThisStack`. Longer texts get a thread of `text.size() * kStackBytesPerCharacter` bytes, and texts over `kLongestBacktrackedText` are refused. `CollectUnder` recurses through the categories and tests each item as it reads it, and the search results code calls all of this on the window's thread.

The crash comes from that stack estimate. The backtracking matcher nests a call for each state it passes per character, so the depth grows with the text length times the pattern's groups and repeats, not with the length alone. A pattern like "(z)?((((((((((.))))))))))*\1c" needs many times what the flat per-character figure gives it. So I'll count states with `ExpandedSize` in a second mode: each group adds its two ends and each `*`, `+` or `?` adds its loop. The stack is then length × states × 512 bytes, about twice the roughly 200 bytes per state and character I estimate. A megabyte is reserved beside that for callers. If the total would pass what a thread can be given (1 GB here), I refuse before running, with a message that names the text length and asks for fewer groups or no back-references. Before running on the current thread, I check the space actually left below this frame with `VirtualQuery`, rather than comparing against a fixed text length.

For the unbounded work, I want both matchers on the counting iterator, so the polynomial mode goes through `CountedPosition` too, still with `match_continuous`. A fixed step count is too crude. Each step costs up to the states between two reads, and large plans must not be refused just for being large. So each text searched grants steps in proportion to its length and the state count, and also grants time. A deadline starts at the first step and grows by a few microseconds per character. The clock and a stop flag are checked only every 4096 steps, to keep the counter cheap. The countdown starts at zero, so the first step already checks, and a find stopped in advance gives up at once. Running out raises `E_INVALIDARG`. A stop raises `E_ABORT` so the caller can tell the two apart. Any other exception thrown on the search thread is carried back as an `exception_ptr` and rethrown, instead of being swallowed as a refusal. Since the whole approach depends on the libstdc++ `__polynomial` flag, I'd rather the build fail without libstdc++ than have every expression silently backtrack.

To let the window stay responsive, reading must be separate from matching. `ReadFindItems` walks the document on its own thread and produces flat items: task or category, id, parent category id, name and description. The walk uses an explicit stack of open categories instead of recursion, and tasks outside every category still go under "0". `MatchFindItems` then applies the matcher, with the same `own`, `tasks` and `everyTask` rules as before. `LongestText` lets the caller ask `StackBytesFor` up front and get a thread sized for the whole run.

In the search results code, plain and whole-word finds keep the single pass. The expression path builds the items, sizes the stack, and runs the match through a message-pumping wait under a busy window whose cancel calls `Stop`. On `E_ABORT` it returns quietly. `BusyWindow`, `WaitPumpingMessages` and the new `Stop` member on the header still need a look to confirm they fit together this way.

Tests should cover the nested back-reference and two look-aheads over a line of words at 300, 10,000 and 100,000 characters. The short text should be answered with no match. The longer ones should end with "takes too long", except the nested back-reference at 100,000, which should be refused as "too many groups". A look-ahead should still find its match in a 2,000-character text. A matcher stopped beforehand should raise `E_ABORT` for both a look-ahead and a back-reference.